The app-service benchmark compares appshuttle-cli with ideviceinstaller against virtual devices, but its numbers are muddied. The virtual devices keep their folders in an ordinary temporary directory, so a device writing every package to disk twice ends up measuring the disk rather than the client. The parallel-install line also reports only wall-clock times. It says nothing about how much CPU or memory the client used, or how much CPU the virtual devices took from the shared cores. The benchmark should keep device data in memory where the machine allows it, say where that data lives, and report CPU and peak-memory figures alongside the timings.

Today main creates a plain QTemporaryDir, which puts the virtual devices' folders under the default temp location, usually on disk. Every install writes the package there, and as I understand the virtual device, it writes it more than once. A good part of the measured time is therefore storage speed rather than client efficiency. The parallel run prints one device's time, the time for N devices at once, the failure count and the ratio. That tells me nothing about whether the client is cheap in CPU or memory. Because the virtual devices run on the same machine, their CPU use competes with the client, and the timings cannot be read without knowing that cost.

For storage, I prefer /dev/shm when it exists as a directory and is writable, with a QTemporaryDir template under it. I considered requiring tmpfs or adding a flag, but falling back to the default QTemporaryDir keeps the benchmark working on systems without /dev/shm. The two constructors differ, so I hold the object in a unique_ptr and bind a reference named dir. That way the rest of main, which uses dir, stays untouched. I also check isValid and exit with an error, since a failed temp directory previously went unnoticed. Printing the chosen path makes each run's conditions visible.

For the client's cost, parallelInstall calls getrusage(RUSAGE_SELF) after the threads have joined. It adds user and system time, converting microseconds, and reports ru_maxrss. On Linux that value is in kilobytes, so dividing by 1024 gives MB. I split the output over a second line indented with an empty %-44s field so the columns stay aligned. RUSAGE_SELF covers the whole process, including the single-device warm-up run, which is why the text says "in all".

For the devices' cost, the daemon wrapper gets a cpuSeconds method that reads /proc/<pid>/stat. The command name can contain spaces and parentheses, so I split after the last ')' plus the following space. From there the fields start at state, which puts utime and stime at indices 11 and 12. I return -1 if the file cannot be opened or has fewer than 13 fields. I divide by sysconf(_SC_CLK_TCK), which probably needs unistd.h included; the includes for that and sys/resource.h still need a check. I print this after the parallel report, while the daemon is still alive.

To verify, I would run the benchmark on a Linux machine and confirm three things. The printed folder should sit under /dev/shm. The CPU figures should be non-negative and plausible. The indented lines should stay aligned. Running where /dev/shm is unwritable should fall back to the default temp directory cleanly.